A start-up benchmark needs to measure how long the game takes to put its first splash frame and its first title frame on screen. The game reports no such moments today. It should report them when the benchmark asks, and keep quiet otherwise.

Today run_splash loops over frames and calls pace_and_flip and then end_frame. run_main_loop calls run_frame until it returns something other than FrameEnd::kGoOn. Nothing marks when the first picture reaches the screen, so a parent process that times the start-up has nothing to read. The platform layer now has stamp_start_up, which prints a monotonic timestamp only when ZEV2_START_UP_STAMPS is set. I place the splash stamp right after pace_and_flip, when splash.frame == 1. I still need to confirm that this counter is 1 on the first presented frame and not 0. Stamping once after pace_and_flip puts the mark after the flip rather than before the render.

For the title, the empty while loop gives no first-iteration hook. So I pull the first run_frame out of the loop, stamp, and then continue while the result is kGoOn. Behaviour stays the same, because the first call runs once either way. One caveat is that the title stamp fires even when that first frame ends the loop. A test should check three things: with the variable set, exactly one "splash" and one "title" line appear, in that order, with rising nanosecond values; without the variable, nothing appears.